Filtering raw SEG-Y traces sixteen at a time is slower than it needs to be. After the interleaved band-pass, every trace is still checked on its own with a strided walk. Big-endian IBM samples are also decoded and encoded one call per sample. The stored bytes must stay exactly the same as they are today.

Right now FilterRawTraces runs ApplyBandPassInterleaved over a block of kBandPassLanes traces. It then calls CheckFilteredTrace once per lane with a stride of L, so the block is walked again for every trace. Decoding and encoding go through DecodeSample and EncodeSample for each sample. I want one pass over the interleaved block that tracks, per lane, the largest input and output magnitude and whether any output sample is not finite. It should report the first unsound lane among `lanes`, or -1. I keep the maxima as floats, so widening them to double gives the same values the single-trace check finds. I pull the gain verdict and the not-finite message into shared helpers, so both checks word their problem text the same way.

I declare that entry point in the header next to ApplyBandPassInterleaved. Lanes past `lanes` still run on zeros but are never reported. For format code 1 in big-endian order I decode whole traces and encode only within the from..to window. A test should compare the file bytes against sample-at-a-time IBM coding, using more traces than one block, both for whole traces and for a sample window.